The main terminal window exposes the current module and the scan flags as loose public fields. Any subsystem can write them directly. What the window asks of the subsystems is a bag of optional callbacks: scan, configuration load, per-tab reads, key handling, SFR editor hiding, RAM refresh and tool-window close notices. Each call site has to check for an empty callback, and the per-tab behaviour is spread across switch statements. I want clear, typed seams that subsystems plug into, with sensible do-nothing defaults, so the frame runs safely on its own. Tab focus should still work when nothing is plugged in.

Today TFTerminal carries CurrentCID, CurrentSlaveAdr, SelectionLevel, SystemIdle, CloseRequested and ScanRunning as public members. It talks to subsystems through a ModuleHooks struct of std::function slots. Every use is guarded with an "if (hooks_.x)". Examples are the init-node lambda handed to the engine, the status bar in showCurrentAddress and FormActivate, the deferred close in FormCloseQuery, the start-up branch between bus scan and configuration load, and the 1124/1125 close messages. pcMonChange maps the ModuleRead outcome to one of five read hooks through a switch and picks a focus widget by hand.

The cause of the friction is that the hooks mix three separate concerns. The first is the System page actions: busScan, loadConfiguration and stopScan. The second is the tool windows' close notices. The third is everything per Module tab: read, key, refresh and leave. A flat bag of optional functions can't express "one handler per tab". So the frame keeps re-encoding tab identity in switches. I'll group the state into system::CurrentModule and system::ScanState, reached through module() and scan(). The actions become small virtual classes, SystemPageActions and ToolWindowActions, whose base methods do nothing. The Module tabs each get a ModuleTab handler in an array indexed by tab.

I could keep std::function and just wrap the null checks. That leaves the switch in pcMonChange and the scattered focus logic in place, though, and gives a subsystem no single object to implement. Virtual interfaces with empty defaults let the frame call unconditionally. The setters fall back to inert instances when passed nullptr, so a plug-in can be unplugged without dangling into nothing. The frame owns an inertSystem_, an inertTools_ and an array of InertModuleTab. setModuleTab, setSystemActions and setToolActions substitute those whenever the handler is null.

One edge case is focus. The old code moved focus to sgFL, sgRAM and so on itself. If the per-tab hooks go away, an unplugged tab would lose that behaviour. So in buildWindow each inert tab is created with its focus widget: nullptr for the identifier tab, then sgFL, sgRAM, sgEE and lbSFR. The order has to match the tab indices and kModuleTabCount. setModuleTab casts the int to size_t and indexes without a bounds check. Callers must pass a valid tab. Another edge case is the start-up path. With the autoscan menu checked, busScan is called, otherwise loadConfiguration. That stays as before, only without the emptiness guard. hideSfrEditor becomes a leave() sent to every tab on each module-tab change.

Other places have to change too. The header drops ModuleHooks and hooks() and adds the new includes and accessors. pageFlags and pcChanChange read the state from scan_ and module_. pcMonChange goes through tabs_. The key handling, the Esc-stops-scan path and the tmUpDate refresh probably need the same treatment, and I still need to check those sites. The subsystems that assigned hooks, and anything that wrote the window's loose fields, must switch to the new seams.

Tests should plug recording implementations of both action classes and of ModuleTab into every slot. A tab's recorder can copy the inert tab's focusTarget, so focus behaviour stays observable. Then they should check three things. The shown tab's read runs when the Module page opens with a selection. Closing during a scan sets scan().CloseRequested, clears ScanRunning and keeps the window open. The start-up path calls busScan or loadConfiguration according to the autoscan setting.